Reading the display, visibility and opacity settings out of inline styles costs more than it should. Every declaration's name is copied and lower-cased just to compare it against three property names, and every plain declaration in a style attribute is handed to the document's declaration memo, even when it clearly names some other property such as colour or margin. Pages with heavy inline styling pay for this on every element. Results must stay exactly as they are now.

Today `propertyOf` rejects star-hacked declarations, then builds a lower-cased copy of `declaration.name` and compares it with "display", "visibility" and "opacity". That allocates once per declaration. I'll move the name test into a helper that takes a `QStringView`. For an all-ASCII name it compares case-insensitively against the three names without copying. For anything else it keeps the old `toLower()` comparison, because Qt's case-insensitive compare on non-ASCII text probably folds case differently from `toLower()`, and I don't want any odd Unicode name to start or stop matching. `propertyOf` keeps its star-hack check and delegates the rest.

The bigger cost is in `readInlineStyles`. Each plain declaration goes through `document.memo().plainDeclaration(text)`, which probably parses and caches it, only for `apply` to throw most of them away. The sanitizer already treats `css::simpleDeclaration` as a cheap short-form reader whose name is ASCII. So before the memo lookup, I'll skip the declaration when it is short form and its name is none of the three. Anything not short form still goes through the memo, because I can't read its name cheaply and correctly. A star-hacked name, if the short form accepts one, gives -1 and is skipped, the same as `propertyOf` would decide. Tests should pin down mixed-case names, a non-ASCII name, other properties next to ours, star hacks, and declarations that aren't short form (for example with an important mark). In every case the settings must come out as before.